When a view has more columns than fit across a portrait page, printing quietly spills the extra columns onto further sheets. Users should be steered to landscape whenever landscape would need fewer sheets across: the print dialog and preview should start in landscape, and the command-line print should say so.

Today PaintView and PrintViewToPdf just lay the columns out, and whatever does not fit the page width continues on later sheets. Nothing reports how many sheets across a view needs, so neither the GUI nor the CLI can judge whether landscape would help. I want to declare two functions in this header. ColumnBands counts the sheets across for a device as it is currently set up, returning 1 when the columns fit the width. PdfColumnBands does the same for TPdfOptions and returns 0 for an unknown page size. This lets callers compare portrait with landscape without painting anything.

The GUI side tries landscape on the QPrinter and reverts to portrait unless the band count drops. It does nothing if the printer is already landscape or if one band suffices. The CLI warns only when not landscape and portrait needs more than one band but landscape needs fewer. A test should show that seven long headings on A4 get landscape in the preview, and that two narrow columns stay portrait.